When one station's clock runs ahead, the rows it stores hold future seconds. A scan on another station then finds its second taken, sleeps, retries a few times and finally reports that another program held the data file. That message is wrong: nothing was locked, the clocks just disagree. While it sleeps, the window also stops responding. A scan should keep waiting for a free second as long as its clock moves on. If no free second comes, it should refuse with a box that names this station's clock and the latest stored time, so the user checks the clock.

Today takeTurnAndStamp takes the write turn, stamps Clock::now() to the second and asks stampHeld whether a row of the scan's table already holds that stamp. If one does, it rolls back, calls sleepPast to block until the next second, and tries again. After MaxStampWaits (5) waits it returns Turn::InUse. The user then sees the in-use message, which blames another program's write. That fits a neighbouring scan in the same second, but not a station whose clock is ahead and has filled the coming seconds. There every wait finds the next second taken too, and the scan fails with a misleading reason. The blocking sleep also freezes the window for up to five seconds.

I want the loop to keep trying as long as the clock keeps moving. I track the last second seen, count the distinct seconds, and restart a QElapsedTimer each time a new second appears. The scan gives up with a new Turn::ClockBehind when the count passes MaxTakenSeconds (60) or when no new second has appeared for StillClockMs (3000). Before the rollback, while the lock is still held, I read the table's latest stamp into m_latestStored. showClockBehind then names both the clock and that stamp, and Outcome::ClockBehind reports the result. A look-up failure (held < 0) still returns Failed, and the give-up only applies when a row holds the stamp. The wait becomes waitForNextSecond, which runs the event loop. That leaves InUse meaning only a lock that takeOrReportOwn did not see freed. The old comment said the blocking sleep kept later scans from overtaking, so I still need to check that the gate or the write turn keeps order once events run.

Tests need to move the clock on demand. Clock gets a stepped mode, and untilNextSecond jumps it to the next second with no real waiting. The test for a scan handed over too early uses that mode. A clock set back an hour must still store at once, since no row holds that second. The gate test waits for its release with pumpUntil instead of a fixed pump, and the busy test holds its lock until finish to provoke InUse.

New tests should fill a run of seconds with another station's rows and expect the scan to land in the first free second. With the clock fixed, or with more than a minute of seconds taken, the scan should be refused with the exact box text, including the clock and the latest stamp, and nothing should be written.